The value engine has nowhere in the shared model state to keep what must last between calls: how deeply the evaluations that follow dependency indexes are nested, so a cycle in the tables stops at a fixed depth rather than recursing forever, and which random source the offline demonstration uses. Tests need to be able to swap in their own random source.

The shared state today holds the tables, link, polling, project and program options, each reached through an accessor such as ProgramOptions(), plus ModelEvents, which is deliberately kept when the records reset. The value engine needs two pieces of persistent state: a nesting counter for evaluations that reach each other through dependency indexes, and a pointer to the demonstration's q740::IDemoRandom, where null means the system generator. I give these their own ValueEngineState struct in the shared state, with its own accessor. I forward-declare IDemoRandom rather than including its header.

This state must not be cleared with the records. A test's random source has to stay installed, and an evaluation already in progress has to keep its depth, so both the header and the shared-state member say so. The fixed depth limit itself belongs in the evaluation code. A test should check that installing a random source survives a records reset, and that a cyclic dependency ends instead of overflowing.